The ledger code has its own private helper for writing yen amounts with thousands separators. The project probably already has a shared helper that does the same grouping, so the logic exists twice and the two could drift apart, with different output for negative numbers or other edge cases. I want the ledger's bet grid, its summary grid and the settlement text to format amounts the same way the rest of the program does. Visible output for stakes, payouts and balances should stay as it is now: comma-grouped digits, with a leading minus for losses.

Right now the file defines a local `Yen(long long)`. It takes the absolute value, turns it into a decimal string, adds a comma before every group of three digits counted from the right, and puts a "-" in front when the value is negative. It has three kinds of caller. `SettlementText` appends the grouped payout plus "円" on a hit. `LedgerBetGrid` uses it for the stake, for the payout (only when the bet is settled), and for the running balance. `LedgerSumGrid` uses it for the stake, payout and balance totals in each group.

The only need is to remove duplication. A general `GroupDigits` helper appears to exist elsewhere, probably in a shared formatting header, and the local function repeats its job under a name that sounds currency-specific. Keeping the grouping in one place means one rule for negatives and digit grouping across every grid. I don't need a thin `Yen` wrapper around `GroupDigits`, because `Yen` never added the "円" suffix; `SettlementText` does that itself. So I will call `GroupDigits` directly at each call site and delete the local definition.

Before I depend on `GroupDigits`, I need to check that it takes a `long long` and matches the current behaviour exactly: a leading minus on negatives and a comma every three digits from the right. The negatives matter here because `balance` and `s.Balance()` are negative whenever the ledger is losing money. One thing to look at is the `-value` in the old code, which breaks for the minimum `long long`; the shared helper may handle that differently. I also need to confirm that this file already includes the header that declares `GroupDigits`, and add the include if it doesn't. The call sites must still produce an empty string for unsettled payouts. Line wrapping moves around in `AddRow` and `SettlementText`, but the cell order stays the same.

A test should fix the expected output: 0, 999, 1000 and 1234567 should come out as "0", "999", "1,000" and "1,234,567", and a negative balance such as -1500 should come out as "-1,500". It should also check that `SettlementText` on a hit gives the result text, a space, the grouped payout and "円".